The report date stamp is computed in two places: the command-line `corvan report` reads the local clock with the C time functions, and the dialog uses Qt's QDateTime. The two paths can drift apart. Both should take "today" from one shared local-time source. Separately, the report's site-facts type needs a name that cannot clash with other site data.

RunReport currently fills request.today from a local Now() helper. That helper calls std::time, converts with localtime_s on Windows or localtime_r elsewhere, and adjusts tm_year and tm_mon into a CivilTime. TdlgKonsult::BuildRequest does the same job separately through QDateTime::currentDateTime(). I want both to call the project's shared local-clock routine and convert with ToCivil(), so the same logic stamps the date whether the report comes from the CLI or the GUI. That lets me delete the hand-written Now() and drop the chrono and ctime includes here, and drop the QDateTime include in the dialog. I'm not keeping Now() as a thin wrapper, since that would just be a third spelling of the same thing.

The struct SiteFacts becomes ReportSiteFacts. Probably the plain name collides, or could collide, with site data elsewhere. The header declaration, SiteReplacements, ReportRequest::facts and the local in RunReport all have to follow the rename. Any other users still need a grep. The fields stay the same. A test should check that the CLI and dialog produce the same today fields for one instant, with month and year already 1-based and absolute, not tm offsets.